The expression-settings struct is about to carry more than digit precision and the constants-to-back flag. The leaf-node digit tests build their settings positionally, so they silently depend on field order and count. They should set only what they test and stay correct as settings grow.

In `DigitLimitDropsOnlyFractionDigits` the test builds `ExprSettings` twice with brace initialisation, `{row.precision, false}` and `{4, false}`. Those values bind to the first two members by position. `ExprSettings` is gaining two string members for the default and transform variable names, each with its own default. The positional form would probably still compile, because trailing members fall back to their defaults. But it reads badly, it may trip a missing-field-initializer warning, and it breaks quietly if anyone reorders the fields. So I default-construct `chosen` and assign `precision` and `constantsToBack` by name. That leaves the variable names at `"x"` and `"t"`, which these tests don't care about.

I'm not adding a constructor. That would pin the field list in a second place and keep growing. The sums-and-products test that uses `{0, true}` needs the same rewrite. Any other brace-initialised `ExprSettings` in the project still needs a check. The assertions stay unchanged, so the test still proves that `precision` limits real-number digits and that integers keep every digit.